The main window has no way of its own to check for updates. Today the automatic check only runs if someone injects a callback, and nothing does that in a normal run. The window also lacks a Help menu for update, message, about and instructions, and it has no tray icon. The check should run once per session, and only after the window is visible. While its message or update window is open, it must not start a second time.

Right now onTimer2 calls the injected m_updateCheck callback. It does that only when the window is visible, m_GUNCELKONTROLU is "1" and a callback has been set. It never resets m_GUNCELKONTROLU, so the once-per-run rule depends on whoever wrote the callback, as the old test did by hand. Context now carries a Network, a DesktopShell and OnlineSettings, so the window can own the check. I'll add GUNCELKONTROL. It sets m_GUNCELKONTROLU to "0" before anything else. The modal message and the YENISURUM window spin event loops, and Timer2 ticks inside them must not start another fetch. It returns early when there is no network. It fetches the version file and parses the published version. It tells the user and opens the update window only if that version is newer and the context has not ended. The injected std::function and its setter go away.

The same area gets the Help menu entries, built through a small helper lambda that takes member pointers, plus the tray icon. The icon is placed when the window is shown, hidden on shutdown, and its Show action restores the window, which is why changeEvent and popgosterClick exist. The test should check three things. There is no fetch while the password window waits. After login there is exactly one fetch of the expected URL, and the flag reads "0". Extra ticks while the modal is open start nothing, and the prompt text matches exactly.